The virtual CD drive re-reads its "cd/" folder on every play or status request made while it isn't playing. Games that poll status while stopped or paused therefore rescan the track files constantly, and the track list can change underneath them between calls. Once a disc has been seen, its track list should stay fixed until the device is closed. While no disc shows, the drive should keep checking so a disc can still appear.

Today both Play and Status call ReadDisc whenever playing_ is false. So any stopped or paused device rebuilds tracks_ on each call. That means repeated file reads during status polling. It also means track counts and lengths can shift between a Status query and the following Play, and position_ may then point past or into a different track than the game expects. I want the disc to be read when the device opens and then held. The only exception is while tracks_ is empty, so the "no disc" state still notices a track01.wav that becomes readable. Gating ReadDisc on tracks_.empty() in both Play and Status does exactly that, instead of gating on playing_.

I still need to check a few other places. Open should call ReadDisc. Close should clear tracks_ so the next open rereads the folder. The mixing path should treat a track file that is removed or shortened after the read as silence rather than failing, and that may need work elsewhere. I'll update the header comment to describe this lifetime. Tests should pin down three things. After a disc shows, adding or deleting track files leaves Status's track count unchanged until close and reopen. With no disc, creating track01.wav makes the next Status or Play see it. A track truncated mid-session plays through as silence.